Several source files don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded out to uneven widths, and access specifiers sit flush at the class margin. Bring the sources in line with the house style so formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

In decode_rows, the call to d.mem->alloc_sarray that gets the one-row buffer from JPOOL_IMAGE wraps its arguments under the opening parenthesis. The formatter wants it the other way: break after the assignment, then fit the whole call on one continuation line. The other offending spots are the same kind of thing. One is the jpeg_fail one-liner, which could sit on a single line. Others are the long u32 lambda in the BMP loader and the write_file and make_bmp expressions in the test support header. The last ones are comment columns in BmpFixture and JpegFixture that drifted too far right, and the access specifiers in ScratchDir.

The rule for all of it is to touch only whitespace and line breaks. Tokens, argument order, the stride computation and the JPOOL_IMAGE ownership comment stay exactly as they are. I'll let the project's formatter produce the layout rather than hand-tune it, because hand-tuned layout would just get rewritten on the next run. No new test is needed. The existing decode and fixture tests should pass untouched, and the real check is that running the formatter again changes nothing.